When the command-line parser refuses a word, its error on standard error quotes that word verbatim. A script may pass a word it read from a file, so control bytes or broken bytes can reach the terminal raw. Refusal messages should reach the terminal filtered, like other output, while still naming the refused word.

Today finish_parse_exit writes the parser's stdout text and then writes exit.err straight to stderr. That covers help, version and refusals alike. A refusal such as an unknown command, an unknown negated option, or an invalid byte in an argument quotes the offending word. Nothing filters it, so hostile text goes to the terminal as-is. Other outputs already go through terminal_safe, and the tests check them with expect_inert. The fix I reach for is to pass exit.err through terminal_safe with keep_line_breaks on, because parse errors and usage text are multi-line. I filter at this single exit point rather than in each parser message, so every refusal is covered.

The test loops over hostile_texts() and builds three refused lines. One is a bare "no"+raw word. One is "status --no"+raw. The third is "-a" with raw plus a 0xff byte, then "status". For each it expects exit code 2, empty stdout and inert output. It also checks that the bare-word error still contains "no"+in_message(), so filtering keeps the word readable rather than dropping it.